The GPIO line map file accepts only active-low and the three bias flags, so an output cannot be set open-drain or open-source, and a key cannot be debounced. Reading the map also has rough edges. A FIFO path can hang the reader, and a device such as /dev/null is not rejected as a map. Control bytes from the file are echoed raw in error messages, a UTF-8 byte-order mark spoils the first line, and a long offset with leading zeros can be refused. I want these fixed, and the map tests should cover the new flags and each of these cases.

Today the test helper `render` prints each parsed line as its signal, line number, location, an optional " active-low" and a bias name. `LineMap::parse` takes only a path and the text. The read tests cover an oversized file, a missing file and a directory. The fault message lists four flags: active-low, pull-up, pull-down and bias-disable. I am adding three flags: open-drain and open-source for outputs, and debounce=MS for keys. The spec will carry a drive setting and a debounce value, and `render` has to show both. I index a small table by the drive value, with an empty string, " open-drain" and " open-source". I print " debounce=N" only when `debounceMs` is 0 or more, so a negative value means no debounce was given and debounce=0 stays visible.

Debounce needs libgpiod 2. I could let the parser test for that at compile time. But then only one of the two paths would ever run in a given build. So `parse` and `read` take a bool that says whether debounce can be honoured. The existing parse rows pass true. The new `newFlags` rows set the bool per row, so the libgpiod 1 refusal ("needs libgpiod 2; this build has libgpiod 1") is pinned as a fault of the map rather than a flag that is quietly dropped.

The value edge cases matter. The accepted range is whole milliseconds from 0 to 1000. So "abc", "1001", "-1", "1.5" and an empty value all get the same range message, with the text quoted. Giving debounce twice is its own fault. Debounce on an output, open-drain on a key, and open-drain together with open-source each need a clear message. The flags list in the unknown-flag message grows to name all seven flags, and the fault test in the other suite that quotes it has to change with it.

Reading changes too. `slurp` currently opens without O_NONBLOCK, so opening a FIFO can block. I want it to open non-blocking, fstat the result and read only a regular file. A directory still reports "Is a directory". Anything else reports "not a regular file, not a line map". The test needs an absolute name like /dev/null to be used as it is, not joined to the temporary directory. It also needs to create a FIFO with mkfifo, which brings in sys/stat.h, cerrno and cstring for the failure text. The /dev/null row's expected text names the path itself, so I spell it out in the row.

Several parser details get rows of their own. A byte-order mark before the first signal should be skipped. The digit cap should count significant digits, so ten characters that are mostly leading zeros still parse as offset 17. Quoted fields now go through a shared escaping helper. The test pins two things there. An ESC byte in a signal name shows as \x1b. A flag of 100 characters is cut to 64 followed by "...". Together these show that a hostile map cannot paint the terminal.

The test should pin the exact rendered strings. That includes the order signals come out in: relay_0 first, then the keys, then led, whatever order the file gives them in. Each malformed value should be shown producing an error entry rather than a default spec. The whole-map check that two signals cannot share a line, and the chip checks, sit in the other test files and are handled there.